The tracker's state is being made encapsulated: the day's date, totals and current activity become read-only, owned by the day logic. Tests that write raw fields to set up a scenario no longer compile, and they also bypass real behaviour. This main-window layout test must reach its day total through a genuine startup instead.

Right now the layout test builds a Program, starts it normally, and then assigns the value straight into program.tracker.state().dayTotalMinutes and dayTotalWithoutPauseMinutes before calling updateFromState. Once state() hands back a const DayState with accessor methods, those assignments cannot compile, and the main window reads dayTotalMinutes() and dayTotalWithoutPauseMinutes(). So the total needs to come out of the tracker's own logic. The simplest honest route is to write a journal line into Quillmere.log for 05/12/2026 whose minutes equal the fetched total, under the activity Dossiers. Then the startup path reads it back, the same way other tests now use checkStartDate or recordChangeAt rather than poking fields.

Startup with an existing journal probably puts up the start window as a modal. So before startNormally I arm clickInNextModal on "cmdCont" of program.windows.startWindow(), and I include its header. The test still checks only that the resized layout fits the longer texts. I should confirm that one journal line gives both totals the same value for every fetched row. That likely holds because Dossiers is not a pause.